The source file closes its anonymous namespace, defines the public item-from-JSON parser, then reopens the namespace for the batch helpers. That split makes the file harder to follow. I want the internal helpers kept in one anonymous-namespace block and the public parser placed after it, with no change in behaviour.

At present the file closes the anonymous namespace right after `item_of` and defines `tx14::item_from_json` at that point. It then opens a second anonymous namespace to hold `run`, `part_of` and the rest of the batch helpers, and closes it just before the `extern "C"` block. The parser only needs `item_of` and `json::parse`. Nothing requires it to sit between the helpers, so the split only exists because of where it was first written.

I plan to move `item_from_json` unchanged to the spot between the single closing brace of the anonymous namespace and `extern "C"`. It keeps its body and its error message, "the item is not a JSON object". `item_of` is still declared earlier in the file, so lookup still works. One thing needs a look: `run` or the other helpers inside the namespace may call `item_from_json`. If they do, they now come before its definition, and the declaration that has to be visible to them probably lives in a header, which I should confirm. Behaviour does not change, so the existing parse tests, including the case where the JSON is valid but not an object, should still pass as they are.